The 2-Tone Encode dialog still hard-codes the label and choice list for its Encode Type and Format Pair# combos. Other parameter dialogs are moving these definitions to a single shared source. This dialog should do the same, so that its prompts and items cannot drift from the others.

Right now CTwoToneEncodeDlg builds its two selection fields by calling AddCombo. It passes the field id, an inline label ("&Encode Type" and "Encode &Format Pair#") and the items from text::kEncodeTypes and text::kPairs. The same pattern is being replaced across the 2-Tone Parameters, ANI/speed dial, paging, option and emergency dialogs. There the id is enough to find the label and items in the shared list table through fields::List, and AddList builds the combo from that. I follow suit for kEncodeType and kFormatPair and include image/list_field_table.h.

Two things need checking: the table entries for these ids should carry the same labels, mnemonics and item lists as before, and their ids should match kEncodeType and kFormatPair. The ShowIndex calls and the period edits stay as they are. The text/choice_texts.h include probably becomes unused here, which is worth a look. A test should confirm the rendered labels and item counts for both combos are unchanged.